The painter can fill, stroke and copy areas, but it has no way to draw a block of caller-supplied ARGB pixels onto its target. Now that a graphics context can target an image as well as a window, pictures need to be drawn through it. Three alpha treatments are needed: opaque, masked by a 1-bit mask, and blended. All drawing must respect the clip.

Painter already has copyArea. It clips a destination rectangle against clipArea() and writes rows into target_, but it reads from an ArgbBitmap and copies pixels verbatim. A picture's pixels arrive as a raw buffer with its own stride, and the alpha has to be honoured in one of three ways. So I'm adding a method that takes a pointer, width, height and stride, plus a PixelMode. Intersecting with clipArea() up front and offsetting the source by (dst.x - toX, dst.y - toY) keeps partly clipped pictures correct.

Opaque writes the colour with alpha forced to 0xFF. Any mode treats alpha 255 the same way. Masked therefore draws only those pixels. Blend mixes each of the three channels with rounding, (s·a + d·(255−a) + 127)/255. The result stays fully opaque, and alpha 0 is skipped. This ignores the raster op, which is probably fine for pictures.

Tests should cover:
- clipping at the negative and right edges
- a stride wider than width
- masked mode dropping alpha below 255
- blend at 0, 128 and 255

The caller in the graphics natives still needs wiring.